Pointing the console at a data folder with --data-dir should not quietly build a tree of folders from a mistyped path, nor fail without saying why. When the named folder is missing but its parent exists, the console should make it. When the parent is missing or is a file, it should make nothing and say which folder is wrong, noting that --data-dir makes only the last folder of its path. When the path itself is a file, it should say so. Relative paths and trailing slashes should behave the same way.

How the given data folder is made today still needs a look. My guess is that it is either a recursive create, which turns a typo like "missing/deep/dir" into three new folders, or a plain create that fails with a generic filesystem error. Neither helps a keeper who misspelled one part of a path. I want one function, MakeGivenDataFolder, that returns an empty string on success and otherwise the exact line to show. Keeping it in that form lets the caller print the line and lets a test compare it directly.

The rule is to create only the final component. If the path is already a directory, that is success. If it exists but is not a directory, the message is "--data-dir X is not a folder". Otherwise I look at the parent. If the parent is missing, the message is "--data-dir X: the folder P does not exist (--data-dir makes only the last folder of its path)". If the parent is a file, the message reads the same but says "is not a folder". The edge cases matter more than the main path. A trailing slash makes parent_path return the folder itself, so I need to strip the separator first, or "there/newer/" would be judged by the missing "there/newer". A bare relative name has an empty parent, which must mean the working folder and not a missing one.

The test should walk a table of these cases. For each success it checks that the folder exists afterwards. After the table it checks that nothing named "missing" was created. Then it changes into a real folder to check that "relative" is made and "no/such" is refused without creating "no". It must restore the working folder afterwards so other tests are not affected.